When a Jet (Access) file has tables whose names collide with names that SQLite or the cache keeps for itself, those tables disappear or break. Examples are tables starting with "sqlite_" or "nelbo_", such as "sqlite_sequence", "nelbo_source", "nelbo_links" or "nelbo_rs_1". They may be missing from the table list, fail to import, or be shadowed by the cache's own bookkeeping or by a recordset's temporary table. Every legal Jet table name should be listed in the same order mdb-tables gives, and each should read its own rows. The file's links should keep working too.

Today the Jet cache stores its own bookkeeping in SQLite tables with plain prefixed names. The source record lives in "nelbo_source" and the links in the shared links table. Recordsets get temporary tables named "nelbo_rs_N" from Database::newTempName. When tables are listed, userTables drops anything matching "sqlite_%" or "nelbo_%". A Jet file can legitimately have a table called "nelbo_source" or "sqlite_data", so such a table either collides at import with the cache's own table or gets filtered out of TableNames. A query against "nelbo_rs_1" could even hit a recordset's temporary table instead of the user's.

The root cause is that the reserved names sit in the same namespace as Jet names. I don't want to invent ever more obscure prefixes, because any name made of characters Jet allows can in principle be taken. My plan is to put everything the cache owns under names containing a dot, which I expect Jet never allows in a table name. The record table becomes "nelbo.source", quoted through quoteIdentifier. The temp tables become "nelbo.rs.N". The Jet links table moves to its own dotted constant, kJetLinksTable, which importLinks writes and linksOf reads when the database is Jet. The test uses isValidJetName to decide which of its candidate names it can actually create. The candidate "nelbo.source" should be rejected, and that confirms the assumption rather than me just relying on it.

That lets userTables take a jetCache flag. For a Jet cache it excludes only "nelbo.%" and no longer hides "sqlite_" or "nelbo_" names. The non-Jet path keeps its old filter unchanged. hideUnlinkedTables also has to skip "nelbo.%" in linked schemas so the bookkeeping tables of a linked cache don't leak out. SQLite itself refuses CREATE TABLE for names beginning with "sqlite_". So the importer turns on PRAGMA writable_schema before BEGIN, which lets those Jet tables be created. I still need to check whether anything else later reads or writes under those names in a way that depends on writable_schema.

There are edge cases in case-insensitivity. "SQLite_Stat1" differs from the real "sqlite_stat1" only by case, and a table named "sqlite_sequence" could clash if anything in the cache used AUTOINCREMENT. I should probably make sure no cached table does. The test helper cacheContent also has to skip "nelbo.source" instead of "nelbo_source", or its snapshot comparisons will pick up the record table.

The test should build a second file, other.mdb, holding a "Source" table with one row. It should build a main file holding a table for each valid name from the list, each with a row whose value is that name's index, plus a link "Linked" pointing at other.mdb's "Source". It then checks three things. First, mdb-tables -1 lists exactly the expected names, if the tool is available. Second, TableNames equals those names followed by "Linked". Third, selecting Id from each bracketed name returns its own index, and the link returns 99.

Finally, the test should open a grouped recordset on "Plain", so that a temporary table is created. Then it reads "nelbo_rs_1" and expects that table's own index. That pins down that a recordset's temporary table no longer hides a user table with the old-style name.